With "only matching" on in the find bar, narrowing the search text so that the same rows still match leaves stale highlighting in the grid. A cell that matched "en" keeps its match mark after the text becomes "eng", even though the model now says it is no match. The view should repaint any cell whose match state changes, even when the set of shown rows stays the same.

With onlyMatching set, SignalFilterModel decides which rows to show and also answers MatchRole for each cell. Under "en", the Key cell of row 1 ("ENSP") matches. Under "eng", rows 1 and 3 are still the rows shown, but that Key cell no longer matches. The model itself reports this correctly through data(), so the fault is in notification. Probably setCriteria only resets or reshapes the model when the list of shown rows changes, and emits nothing when the rows stay the same. A view that caches the painted cell then keeps the old highlight.

The fix is for setCriteria to tell the view about match changes even when no row comes or goes. Either a modelReset or a dataChanged covering the affected cells, with MatchRole or no roles, is enough. A narrow dataChanged is kinder to selection and scrolling than a reset, and emitting it over the shown range is simplest. The test should pin down the outcome, not the mechanism. It spies on both modelReset and dataChanged and accepts any reset, or a dataChanged as long as it covers the Key cell of row 1 and includes MatchRole or leaves the roles empty. It also checks that the shown rows stay {1, 3} and that MatchRole now reads false.